When a vendor command sent through the emulated USB mass-storage target fails, the host sees a hardware error. Linux usb-storage then retries the command without end, so a boot loader that has gone after a reset, or a command it refuses, leaves the host stuck. Failed commands should be reported so the host gives up.

At present the vendor-command path passes the CDB to m_loader.execute, logs the status, and turns any non-Ok result into fail(0x04, 0x44), which is HARDWARE ERROR with INTERNAL TARGET FAILURE. The trouble is that the SCSI midlayer behind usb-storage keeps retrying on that sense, so one lost or refused command is never reported back to the caller. I want to pick sense codes that describe what actually went wrong. status::NotConnected means the boot loader is gone, typically after a "reset" in the script, so I report NOT READY with MEDIUM NOT PRESENT (0x02, 0x3A). Every other failure means the loader refused the command, so I report ILLEGAL REQUEST with INVALID FIELD IN CDB (0x05, 0x24). I keep the fprintf trace and the successful return path as they are.

I prefer this to a single catch-all code because a missing medium and a rejected command are different conditions, and the host handles them differently. I still need to check that the client side maps these two senses back to sensible statuses, so that a reset does not look like a script failure. The rig test changes so it can open nodes read-only and log each node's open status and uid when no U-Boot is found. A test should pin down that a reset returns promptly instead of hanging, and that a rejected command fails the script with ILLEGAL REQUEST.